The clinical review reads as repetitive and sometimes vague. A client with a battery given and nothing unusual gets only the headings, so the reader can't tell whether the checks ran. When several notes apply together they repeat each other: the lens sentence, the subtest-pair meaning, and two speed notes where one would do. They also fail to say which score was higher, which check failed or which IQ is missing. A language-referral note appears even when English proficiency was already marked. Each note should state its own specific point once, in an order where later notes can refer back to earlier ones.

Today the review writes the heading paragraphs (CR0035 plus one of CR0030, CR0031 or CR0032, depending on which batteries were given) and then every rule whose condition holds, in rule order. For an average client the existing test expects nothing after the headings. The rules overlap in ways the tests expose. When both speed subtests are missing, the motor case gets CR11015 and CR11025 together. A working-memory check failure yields CR10715 no matter which check failed. A missing PIQ gives CR30000, the same key the VIQ would use. The big-differences case produces CR40000, CR40010, CR40020 and CR40030 all at once. Each of these rules only knows "something differs" or "something is missing", not which side or which reason.

The cause is that the conditions are too coarse, so no single note can be specific. I could keep adding rules with hand-built mutually exclusive conditions. But that would copy the same comparisons into many lambdas and make ordering bugs easy. Instead I want small helpers that compute what the rule actually knows. VerbalIqFailure and PerformanceIqFailure return which check fails first: the composite subtest check, the working-memory or speed code, or a rare difference. PairDirection gives the sign for each MOX-III subtest pair. PairPattern combines the immediate and delayed pairs into one way, the other way, or opposite ways. SomeResultAverageOrLower checks whether any present ZANT-III composite or MOX-III index is below 110. The rules then choose between distinct keys, such as CR10716 or CR10717 and CR11016 or CR11017, and CR30000, CR30001 or CR30002 for VIQ, PIQ or both missing. For pairs, the higher score gets its own note (CR10830 or CR10831, CR10835 or CR10836, CR10935 or CR10936, CR10940 or CR10941), and the shared meaning is said once through the CR400xx keys.

The edge cases need care. A pair with a missing score or a missing critical value must read as 0, not as a difference. Differences of 3 against a critical value of 3.5 must produce nothing. Delayed indexes 13 apart produce nothing, while 14 apart name the direction (CR10828 or CR10829). The degree note CR10330 should drop out only when every score is above Average. A single VIQ of 109 brings it back. Only batteries in the report should count toward that check.

Ordering matters for notes that refer back. The general motor caution CR10070 has to come before CR10075, and the affect note CR10040 before the tiredness or effort note. The lens sentence should appear once: CR10901 when difficulty seeing is reported, otherwise CR10900. The language-referral note CR10220 should be suppressed when English proficiency is marked, but not when only hearing is marked.

Outside the rules, the writer needs to track whether any note was written. If none was and at least one battery is in the report, it adds blank lines and CR0040, and CR0040 has to join the listed keys. Several notes now use history tokens for motor items, affect items and corrective lenses, so those rows must exist. The program test's list of tokens that are legitimately empty has to grow to match. The @IQ_GM_reference sentence opens with the MOX-III index, so "her" would be ambiguous. It should name the client ("Ann's ZANT-III Full Scale IQ"), which means passing a possessive into CompareAbilityWithMemory.

The tests should pin down each combination as an exact, ordered note list: the CR0040 tail for the three battery cases and none when no battery is given, the new failure-specific and side-specific keys, the reduced set in the critical-value test, and the full token sentence. Every case should also assert that the prompter was never asked anything, so a rule that throws can't silently drop its note.